The KAV-41 processor is about to start a notifications check against the maker's service on construction. Benchmarks build processors and must not contact that service. Each benchmark's scratch data folder should let processors skip the check while it exists.

Today ScratchDataHome creates a temporary folder, points XDG_DATA_HOME at it for the benchmark's lifetime, and deletes the folder afterwards. The processor will soon be constructed with notifications given the product id, and its constructor will call notifications.checkForNotifications(); that check probably goes out to the network unless it finds a recent local cache. In a scratch folder no cache exists, so every benchmark would ask the service. The test entry point handles this by calling setServiceBaseAddress with a closed local port. For benchmarks I would rather have no request at all. A fresh cache file is the simpler guard because it keeps the check from running, instead of letting a failed connection happen in the middle of timed code.

So the constructor also creates Vantreo/Temp/News/KAV-41.vtn under the folder. A new empty file should count as young. I still need to confirm that PluginNotifications checks the file's age and not its contents, and that create() makes the missing parent directories. The main program that writes the settings file does the same thing, so the two stay in line. A test should check that building a processor under ScratchDataHome makes no network request.